The form-layout code builds its control names, captions and font families from string literals in three inconsistent ways. Some files define a local helper that converts through Latin-1 at run time, others use a lambda doing the same thing, and others use QStringLiteral. Reading any one layout table means first working out which local helper is in scope, and the extra wrapping adds noise to long tables. I want one uniform, idiomatic way of writing QString literals across these windows, including the shot chart. The behaviour and appearance of every window must stay exactly the same.

The shot chart file currently has two styles side by side. `chartLayout()` defines a local lambda `s` that wraps `QString::fromLatin1` and calls it for every control name and caption. The `ChartWindow` constructor, `markerPicture` and `MarkerToHand` use `QStringLiteral` instead. The sibling layout files each carry their own free function `s(const char *)` that does the same Latin-1 conversion. This works, but it is repetitive, and the name `s` means something slightly different depending on where you stand. The ternaries in `markerPicture` had to be wrapped over several lines because `QStringLiteral` is so wide.

I'm standardising on Qt's `u"..."_s` literal operator, brought in with `using namespace Qt::StringLiterals;` at file scope just after the includes. I considered keeping `QStringLiteral` everywhere, since that is the other form already in use here. It is much longer, though, and it makes the dense `push_back` rows and the colour ternaries harder to scan. `u""_s` builds the QString at compile time, as `QStringLiteral` does, and it also reads like ordinary text. The runtime `fromLatin1` helper is the least attractive option, because it converts on every call. Once every literal is written with `_s`, the lambda in `chartLayout()` has no users, so it goes.

One edge case matters. `u""` literals are UTF-16, not Latin-1. Every literal in this file is plain ASCII: names like "pic1", "gpic" and "chkautoreturn", and captions like "UNDO" and "Point Score". The long label text ends in a run of hyphens and ">", which is also ASCII, so the resulting strings are identical. The operator is only usable if the project builds against a Qt recent enough to provide `Qt::StringLiterals`. I should confirm the minimum Qt version the build already requires.

Not everything can switch. Where the input is a runtime `const char *` and not a literal, the string still needs `QString::fromLatin1`. In this file that is `QString::fromLatin1(Name)` in the `FormWindow` base initialiser, and it stays as it is. In the reports files, `heading` and `pictureHeading` take `const char *` arguments, and `periodCellName` appends the `const char *` it gets from `sheet::statColumnNames(column).period`. Once `s` is gone, those call `QString::fromLatin1` explicitly. The stat layout builds option names from a `const char *const options[]` array. That loop still needs a conversion there and should be checked when its `s` helper is deleted. Each touched file gets the same `using namespace` line, and every file-local `s` helper is deleted.

With the shorter literals, the ternaries in the constructor loop and in `markerPicture` fit on one line each. The logic stays the same: Green selects "gpic" or "greenpic", anything else selects "ypic" or "yellowpic". `markerPicture` still falls back to the single hidden marker box when `slot` is below 1 or above 15. The `u"gpic"_s : u"ypic"_s` ternary has the same type, QString, on both branches, so no conversion ambiguity arises.

Since this is purely syntactic, a test should pin down that the layouts are unchanged. `chartLayout()` should yield the same control names, indices, geometry and captions in the same order, with 15 ypic/gpic pairs. Lookups such as `box(u"picmonitor"_s)` and `box(u"gpic"_s, k)` should still resolve to non-null labels after `build`, which shows the names match exactly. A comparison of the generated names for the stat buttons and period cells against expected strings would catch a dropped conversion in the other files.